The hardening tests that check that a huge window leaves no memory behind once it is small again rely on two separate test games: one whose canvas fills the window and one that draws a heads-up display. Both cover the same window-following behaviour and differ only in what they draw. We want one game, window_canvas.js, that picks its behaviour from the QZ_SETTINGS environment variable. We also want the two memory checks to become cases of a single test, with the same sizes and thresholds as today. That leaves fewer near-duplicate fixtures to keep in step.

Right now memory_around_huge_window takes a game name and builds player options from game(game_name). It adds "--bridge" and a 640 × 400 rect, then reads resident memory three times. The first reading comes once the game logs "settled 640x400", the second once the game logs the given huge_line at side × side, and the third once it has settled again. Two tests call it. One passes "window_canvas.js" at 8192 with "drawn". The other passes "window_hud.js" at 16384 with "recorded". Each has its own pair of bounds: the huge reading must exceed the small one by a set amount, and the later small reading must stay under a limit.

Both games follow the window and log the same settle line, so they are one fixture in two forms. I want window_canvas.js to choose between filling the window and drawing the heads-up display from a mode setting. The helper then takes a mode string instead of a game name. It always loads window_canvas.js and passes the environment variable QZ_SETTINGS with a small JSON object, {"mode":"…"}, through the options_for overload that takes extra environment. I build that JSON by string concatenation. That is fine because the modes are fixed literals, "fill" and "hud", with no characters that need escaping. The game side still needs checking. window_canvas.js has to read QZ_SETTINGS, switch on mode, and log "drawn" in fill mode and "recorded" in hud mode as the two files did. After that, window_hud.js can go, and anything that lists it must drop it.

I considered keeping two TEST bodies that call the mode-based helper. I prefer one test over a table of cases: mode, side, huge_line, the kB the huge size must add, and the kB it may leave behind. The two bodies were identical apart from these values. A table keeps the explanatory comments next to each row, which is where they matter. The values stay as they were: 256 MiB drawn and less than 128 MiB left for fill, and 1 GiB drawn and less than 512 MiB left for hud. I write them in kB to match the readings.

Folding the cases into one test costs some independence. ASSERT_TRUE inside the loop returns from the test body, so if fill fails to produce readings, hud does not run. I accept that. A missing reading means the player or harness is broken, and the hud case would most likely fail the same way. What I must not lose is which case failed, so every assertion streams c.mode, and the leftover message still shows the before and huge readings with the side spelled out. Since "×" is inside a string literal, formatting the side twice costs nothing.

The two cases run in order within one test, so the test now takes as long as both did before. Each case starts its own PlayerProcess inside the helper, so memory from the 8192 run cannot affect the 16384 baseline. The comparison is relative to each run's own small reading anyway.

The test should still pin down what it pinned before, now per mode. The huge reading must show the large buffer was really allocated, so the check cannot pass trivially. The later small reading must fall back to within half that allocation of the starting point. It also needs to confirm the mode reaches the game: if QZ_SETTINGS were ignored, the game would probably never log the expected huge_line, or would draw the wrong thing. The drawn threshold catches the case where the huge window never got drawn.